When the service's host sends SIGTERM or SIGINT, the signal's default action kills the process on the spot. The host sees an abnormal exit, and a meeting recording that is in progress is never finalized, so its spooled audio and transcript are left half done. A stop signal should end the request loop the same way end of input does. The service should log which signal arrived, bring any running meeting to a clean finish, and exit with status 0. The signal must take effect promptly, even when the service is blocked waiting for input or has requests queued behind it.

Right now run_stdio_loop pulls lines from LineReader, which blocks in read() on standard input. Only end of input, a read failure or an invalid UTF-8 line ends the loop. Nothing handles SIGTERM or SIGINT, so either one ends the process through its default action. Meeting work spawned by handle_start_meeting and handle_stop_meeting on worker threads is cut off wherever it happens to be.

I want the signal turned into an ordinary loop exit. Doing real work inside a signal handler is off the table, and so is relying on EINTR to wake read(). So I'll use a stop_signals facility: install() sets up the handlers, fd() returns a descriptor that becomes readable when a signal arrives, take() returns the pending signal if there is one, and name() gives its name. In LineReader, each time I would block on read() I first poll on both standard input and fd(). If the signal side fires and take() yields a signal, next() returns false. I also check stopped() at the top of every next() call. Without that, a signal that lands while the buffer still holds complete lines would wait until all of them were handled. The poll must retry on EINTR. On any other poll failure I let read() go ahead and report the real error. If install() fails, I log it and carry on, since the signals then simply keep their default action.

After the loop ends, for whatever reason, finish_meeting_before_exit gets called with the meeting and event sink so an active recording is finalized. The dispatch side has to hold begin_meeting_work() tokens inside the start and stop worker lambdas. That way the exit path can wait for in-flight meeting work instead of racing it. How that wait behaves in meeting_exit still needs checking.

Tests need to show that SIGTERM and SIGINT, sent after a request is answered, give exit status 0 and the log line "Received SIGTERM; ending the request loop" (or SIGINT). They should also cover a signal arriving during a meeting recording, and confirm that the spool segments are finished and readable afterwards.